In the day view, a job can't be resized with the mouse by dragging its finish edge, which is the bottom of a timed job or the right end of a long one. A press there starts a move instead. Users want to drag that edge to change when the job ends, and to see a sizing cursor over it.

Right now the day view has ResizeFinish, which asks the planner to take a new finish and restores the old interval if the update is refused. Nothing on the mouse path calls it, though. OnMouseMove only follows the capture's date over the captions and the band. ArmDrag arms a drag for any press on a selected job. I'm giving the base view a virtual IsResizeHit so the views decide which edges resize. It returns false in the base, week and month views, and in the day view it matches the kHitBottom and kHitRight codes. The control uses it to hold back the drag and to pick a NS or WE cursor. I prefer this to special-casing hit codes in the control, because only the day view lays jobs out by time.

While a resize is under way, ResizeTo moves the finish live on every mouse move. A timed job ends at the end of the row under the pointer. A pointer at or above the start falls back to the end of the start's own row. A long timed job dragged over the band ends at the end of the day under the pointer. An all-day job never ends before its first day. On release, FinishResize first puts back the interval from before the press. Then it asks ResizeFinish in one step, so a refusal leaves the job unchanged. After that it reselects the job and refreshes the preview, because the update probably re-queries the jobs and clears the selection. Esc or a lost capture should also restore the old interval. Tests should cover a refused update, releasing without moving, dragging above the start, and an all-day job dragged left past its first day.